A CAM's content, rows of unsigned 16-bit values, cannot be saved to or reloaded from a PDB image today. The stored-field helpers handle 32-bit blocks but nothing for rows of 16-bit values. Rows can have different lengths, and some are empty. They need to round-trip exactly, with a fixed little-endian byte layout on every host, so images written on one machine load the same on another. Empty rows must survive the reload too.

The stored-field support already serializes 32-bit values as a framed raw block. It takes a count through the frame helpers, resizes on load and hands the buffer to `field_u32_block`. There is no 16-bit counterpart, and nothing frames a vector of variable-length rows. CAM content is exactly that shape. I want to reuse `gnx_pdb_vector_of` for the outer vector, counted with `gnx_pdb_detail::U32_BYTES`, and give each row its own frame holding one raw block. That is cheaper and simpler than writing the values one by one, and the 32-bit block helper already works that way. Because `field_raw_block` copies bytes as they sit in memory, the file order depends on the host. So on big-endian hosts I byte-swap before writing, and swap again afterwards. That restores the caller's data on save and fixes up freshly read data on load. On little-endian hosts the swap is compiled out via `std::endian`, which needs `<bit>`.

The test in this file should write rows containing `0xFFFF`, `0x1234` and an empty row into an image. It then searches for the exact bytes of the first row and of the empty row, so the little-endian order and the empty-row encoding (a zero count and an empty block) are pinned down. Finally it reads the image back into a vector that starts non-empty, which proves that loading replaces stale contents and yields rows equal to the originals. That means the test file also needs the STL helpers header included.